The local server's routes that call out to the network (such as the Google sign-in and token exchange) have no tie to the application's lifetime. When the application shuts down, a request in flight keeps running. These routes should be cancelled when the application ends, while still keeping their own time limits.

Server holds the Stop callback, the optional Updater, and the Google endpoint URLs that tests point at a loopback fake. It holds no context, so a handler that calls out to Google has nothing from the application it can be cancelled by. I can't derive one per request either, because the HTTP layer gives no sign that a browser went away. The right parent is the application itself. I'll add a base::Context member named Context. It defaults to base::Context::Background(), so tests and callers that don't set it keep working without being cancelled. Network routes will derive from it and add their own timeouts.

SessionVault::Fresh already takes a base::Context, so the routes can pass theirs down. FormEscape is moving into a shared form header, probably so these routes can build token-exchange bodies the same way. The code that builds Server probably needs to set Context to the application's context. A test should cancel Server's Context while a route is waiting on the fake Google server and check that the route ends promptly.